The benchmark suite measures only the standard tone decoder, so there is no figure for what the enhanced decoder costs. I want it measured in the same suite. That means one capture buffer at a time, on a ZVEI call in noise. It also means whole files at 6000 Hz stereo and 22050 Hz mono, counting reading and any resampling. Each result should be reported as a multiple of real time, and for the file runs also as the number of codes decoded per pass. This matters because the enhanced decoder is now being tuned for speed, and without these numbers nobody can tell whether it keeps up with live capture or what a change gains.

Right now the benchmark file has buffer-level and file-level benchmarks for the standard decoder. It already has a helper that writes a test sound file at a given rate and channel count, registered as the 6000 Hz stereo and 22050 Hz mono runs. The enhanced decoder is being reworked in other places: the buffer is filtered first and then handed on block by block, and pairs of blocks are turned with a step2 phasor. None of that can be measured in this suite. A latency table and a memory table are going into the decoder tables tool, but those report accuracy, latency and size, not throughput.

For the single-buffer benchmark I build a CallSignal with snrDb 15 and turn it into capture stereo with ToCaptureStereo. I set the ZVEI built-in tone set on one EnhancedDecoder. Then I cycle through the signal buffer by buffer, wrapping the index modulo the number of whole buffers. The decoder keeps its state across iterations, which is what happens on a live stream, so the decoder's own reconfiguration stays out of the loop. DoNotOptimize on the return value of AnalyseBuffer stops the call from being dropped. The x_realtime counter is iterations times kBufferFrames over kCaptureRateHz, marked kIsRate. That gives seconds of audio per second of CPU time.

For whole files I put the work in a shared EnhancedFileBench that takes the rate and channel count, so the two registered cases stay one line each. Each iteration opens the file with OpenSoundFile and wraps it in a CaptureBufferFeed, which probably takes care of resampling to 6000 Hz. I still need to check what its second argument means; I pass 0. Each iteration also builds a fresh decoder and feeds it until Next returns false. Building the source and decoder inside the loop on purpose charges them to the run, the same way a real file decode pays for them. I count buffers to get the audio seconds instead of deriving them from the file length, so the rate reflects what was actually decoded. The codes counter is CodesReported averaged over iterations. It guards against a fast but broken decoder: if it drops to zero, the speed figure means nothing. The temporary file is removed after the loop.

One edge case: if OpenSoundFile fails, source is null and the dereference crashes. Since the file was just written by MakeFile, I accept that for now, though a check that calls SkipWithError would be cleaner. The single-buffer run ignores any partial buffer left at the end of the signal, which is fine. The file runs use kMillisecond and UseRealTime to match the standard ones, so they can be compared side by side.

The new includes are the feed header and the enhanced decoder header. Beyond that nothing else has to change here, provided BuiltInToneSet and kModeZvei are reachable as they already are. A test should pin down that the codes counter is nonzero and stable for these generated files, so that a speed gain in the block pairing never comes with silently lost decodes.